A source0 search whose result page carries a 尾页 (last page) link with a huge number, in the billions, makes the run try to list that many pages and effectively never finish. The page count read from that link should be capped at a sane maximum, the same cap the other sources' page counts get, so every run ends.

Right now searchSource0 matches lastResultPagePattern against the page and passes the captured text through text::atoiText. Whatever number comes back becomes `pages` unchanged. The listing loop then walks that many pages, so one bogus or enormous last-page number makes a run that practically never ends. A newer run still supersedes it, but the old one shouldn't be left running. Source1 and source2 derive their page counts from hit counts and have the same exposure. So I'm adding one shared limit, kMaxListedPages (10000), in the listing header, and applying it in all three places.

Here I clamp with std::min around the atoiText result and add <algorithm>. I'm not rejecting the value, because a real result set past the limit should still list its first pages rather than fail. The existing handling of a missing link, a non-number or 0 comes after this and is unaffected: min leaves zero or negative values as they are. A test should check that a last-page link in the billions yields exactly kMaxListedPages pages, and that a small number passes through unchanged.